The tests that feed hand-made server replies to both the page fetch and the download cover only part of what real servers send. Nothing yet checks gzip sent as a transfer coding, Content-Encoding split over two header lines, a gzipped 206 that covers the whole file, a gzip stream that stops early while its length is honest, an empty 200, or a Content-Length too large for a file offset. For each of these I want the page fetch and the download to end in a known, stated way. The tests should pin that behaviour down so it cannot drift.

Today each row in the fault table pairs a canned raw reply with an Outcome. `rawReply` builds the bytes for each Fault, and `addFaultRows` says what the page side and the download side should report. The first field of Outcome is the page failure text and the last is the download failure text. The three flags in between probably say how far each side got. The existing faults cover things like odd reason phrases and a cut in the middle of a chunk. They do not cover coding or length trouble, and those are the cases where a transfer library can quietly hand on the wrong bytes.

I'll add seven faults. Two use gzip as a transfer coding, once together with chunked and once running to the close. Curl would pass those bodies on still gzipped, so both sides should refuse them with the generic `bad` text, not save compressed bytes as if they were the file. For the chunked case I need to chunk the gzipped body, so CannedServer needs `gzipped` and `chunked` helpers beside the existing `deflated`.

Three more faults share one builder, since they differ only in the status line, the coding headers, an optional Content-Range and whether the gzipped body is cut short. The first sends Content-Encoding as gzip on one line and identity on the next. Two lines of one header make one list, and the list still means gzip. The page should undo the coding and succeed. The download asks for the file as it is, so it should refuse with the "编码" message. The second is a 206 of the whole body, gzipped. Its Content-Range runs from 0 to size minus one, over a total of size, all measured on the gzipped bytes, because ranges count bytes as sent. It should behave the same way: the page is fine and the download is refused. The third truncates the gzip stream to 85 % and gives a Content-Length that matches the truncated size. The length is honest, so only the broken stream can reveal the fault. The page should report "页面不完整", and the download still stops at the coding with "编码".

The last two are about length. A 200 with Content-Length 0 has a whole, empty body. The page side should say "页面中没有视频" and the download side "没有发送". The other gives a 19-digit Content-Length, 9999999999999999999, which is larger than a signed 64-bit offset can hold. That must fail cleanly on both sides rather than wrap around or be taken as some smaller number. I still append the payload, so a parser that ignores the length and reads to the close would be caught.

One more test needs a change. `commandLine` works out whether the page counts as fetched, and today it makes an exception only for NoContent. An empty 200 is also a page that came whole and named no video, so it has to count as fetched as well. Otherwise that row would expect `fetched` to be false while the status line reports no video.

The rows should fix the exact status-line and error texts for each side, so a change in how codings are parsed, or in how lengths are read, shows up as a failing row. I should check that `CannedServer::head(200, 0, type)` sends no body and closes properly, and that the 85 % cut always leaves a stream that is actually broken, not one that happens to decode.